The external's sources still read as C inside a C++ build. Helpers are hidden from the linker file by file with `static`, the buffer capacity is a preprocessor macro, null pointers are spelled `0` or `0L`, and the list handler takes its atom count as `short`, which is not the width the current SDK uses for a count. I want this object to follow the same modern C++ conventions as the sibling objects. The count should be taken at its proper width, while the object's behaviour at inlets and outlets, its 256-element limit and its error messages stay exactly as they are.

Right now every function in this file except `ext_main`, plus the `rklbuf_class` pointer, is marked `static` to keep it internal, and the capacity is `#define RKLBUF_ATOMS 256`. `rklbuf_list` receives `short argc` and hands it to `rklbuf_write`, which also takes `short`. `rklbuf_new`, `rklbuf_output` and `class_new` in `ext_main` pass literal `0` or `0L` where a null pointer is meant. The file works, but it mixes C idioms into a C++ translation unit, and the `short` count is narrower than the `long` that a gimme-style handler is probably called with today.

The sibling objects are getting the same treatment: an anonymous namespace around everything except `ext_main`, `constexpr` in place of macros and enum constants, `nullptr`, and `long` counts in their list and gimme handlers. I'm following that pattern here rather than inventing a local variant. I'm also not keeping `static` inside the namespace, since that is redundant. `ext_main` has to stay outside the namespace because it is the exported entry point marked `C74_EXPORT`. The forward declaration of `rklbuf_output` moves into the namespace along with its definition.

For the capacity I'm using `constexpr int rklbuf_atoms = 256`. It is still an `int` constant, so the array bound, the loop in `rklbuf_new` and the comparisons keep their meaning. In `rklbuf_new` the check casts `size` to `t_ptr_uint` before comparing, so the constant converts to unsigned there, just as the literal 256 did. That means negative sizes are still rejected. In `rklbuf_size`, `n > rklbuf_atoms || n < 0` compares signed values as before. In `rklbuf_write`, `start < rklbuf_atoms` and the `end > rklbuf_atoms` clamp mix an `int` with `int64_t`, which promotes cleanly.

The count width is the one change that touches arithmetic. `rklbuf_write` works positions out in 64 bits: `end = start + argc`, and only the stored cursor wraps to 32 bits. The existing comment justifies this by saying a 16-bit count cannot overflow. With `long argc` that reasoning would be wrong as written. The real bound is that the host's message counts fit in 16 bits, so I'm rewording the comment to say so rather than relying on the parameter type. The single-atom callers `rklbuf_int`, `rklbuf_float` and `rklbuf_symbol` pass the literal `1`, which converts to `long` without any issue. The `argc <= 0` early return still guards against an empty or negative count.

`outlet_list` gets `nullptr` for its selector, and `class_new` gets `nullptr` for the free and menu-function slots. The argument list with `A_DEFLONG, A_DEFLONG, 0` stays as it is, because that trailing `0` terminates a type list rather than standing for a pointer. The `class_addmethod` registration for `list` probably uses `A_GIMME`, and that registration should be checked so it matches the new `long` signature. The method is cast to `method`, so the compiler won't catch a mismatch.

A test should pin down that behaviour is unchanged. Sizes 0 and 256 should be accepted, while 257 and -1 should be rejected with the same error text. A list that straddles either end of the buffer, starting before element 0 or running past element 255, should store only the in-range atoms and advance the cursor by the full count. Cursor wraparound via `seek` and `goto` should still report `pos + base` on the index outlet. `stop` and `start` should still gate automatic output. The build should also confirm that no symbols other than `ext_main` are exported.